The free-spot search on a collected ring of points only tries points nearest a reference first. Some placements need the opposite: putting something as far from the reference as the ring allows, while still landing on walkable cells. Such a search should never pick a point sitting exactly on the reference. Ties should go to the earliest collected point, as they do now. The ring should be used up either way, whether or not a spot is found.

Today FindFreeSpot does three things. It stable-sorts m_points by squared 2D distance to the reference, ascending. It walks the sorted points and returns the first whose circle of the given radius passes IsCircleOnPassableCells. It clears the ring in both outcomes. The need is a farthest-first variant. Rather than copy the sort-and-scan loop, I want to pull it into a private template, TakeFirstFree, that takes the ordering as a comparator. FindFreeSpot then passes the ascending lambda. The new FindFreeSpotFarthestFirst passes a descending one, so the walkability check and the clearing live in one place. Keeping std::stable_sort means equally distant points still come out in collection order in both directions. The template is only used inside this file, so defining it here is enough. It also needs a declaration in the header, along with the new public method.

The farthest-first search must never try a point on the reference itself. Before sorting, I filter out any point whose squared distance to the reference is not greater than zero. I write that as a negated greater-than so a NaN distance is dropped as well. A test should cover three cases, each on a ring of radius 2 collected around (8,8). With the centre as reference, farthest-first returns the first point two away, (8,6). FindFreeSpot on the same ring still returns (7,7). With (8,6) as reference, farthest-first returns (8,10). Count should be zero afterwards, since the ring is used up.